The page checker loses answers when it reuses a page. After a check, the page is blanked, but a new address can be loaded into it while the blank load still counts as running. The engine then never reports that load as started, so the check ends as a timeout even though the site answered. Page checks also fetch images, fonts, media, icons, prefetches and pings that no verdict needs. Each one counts against the host's rate limit and can get the page itself refused. Reused pages should answer reliably, and only the requests a verdict depends on should reach the host.

Today `givePageBack` stops the page and, if it is reusable and fewer than `maxIdlePages` are idle, calls `load(blankPage())` on it right away and puts it in `m_idle`. `takePage` hands out the last idle page at once. So a `PageLoad` can call `startOn` on a page whose blank load is still under way. Loading a new address while the engine still counts the blank one as running means the new load is never reported as started. The deadline then fires and the answer is recorded as `TimedOut`. On top of that, `givePageBack` usually runs from inside the engine's report of the previous load, so starting the blank load right there is fragile too.

I will split returning a page into two stages. A returned page goes into a new `m_clearing` list. Its blank load is posted with a zero-delay single shot on the page, so it begins after the engine has finished reporting the last load. I listen to `loadingChanged` for the blank URL's non-started status and then post `pageCleared` queued, for the same reason. A renderer termination or a 5000 ms guard timer also ends clearing, with the page marked unusable. The guard is a named child timer, so `pageCleared` can find and delete it. The idle cap now counts clearing pages as well, so the total kept stays within `maxIdlePages`.

`takePage` takes the requesting load. An idle page is still returned at once. If more pages are being cleared than loads already wait for them, the load joins `m_waitingForPage` and gets null. Otherwise it gets a fresh page. That keeps the number of waiters no larger than the number of pages that may arrive. When a page clears usably, the first waiter gets it through a new `begin`. If no one is waiting, the page goes idle and the release timer restarts. If the page ends unusable, more loads may be waiting than pages remain in clearing, so I make fresh pages for the surplus.

`PageLoad` has to cope with having no page yet. `m_page` starts as null. The timeout answer falls back to `m_url` for `finalUrl`. `finish` removes the load from `m_waitingForPage` when it never got a page, so a cleared page is not handed to a deleted load. The probe's destructor also deletes any pages still in `m_clearing`. I considered waiting synchronously or reusing pages without blanking them. The first blocks the event loop. The second lets the old address's scripts keep running.

For the extra traffic, the simplest fit is a profile-wide `QWebEngineUrlRequestInterceptor`. It blocks images, fonts, media, favicons, objects, plugin resources, prefetches, pings and CSP reports. It lets through main frames, subframes, scripts and XHR, since a block or challenge page is built from those. `AutoLoadImages` is already off. I also turn off icon loading, touch icons and DNS prefetch. The interceptor is parented to the profile, so it lives as long as the profile does.

Tests should check three things. First, several loads in a row on one host each get a real answer rather than a timeout, including a load that asks for a page while another is still clearing. Second, when a page dies during clearing, every waiting load still gets a page. Third, a served page with images, fonts and icons produces only the document and script requests at the test server, which the host pacing tests can then rely on when they count engine loads.